When a checked page's site disappears and its host starts showing one page at every address, such as a "Coming soon" page, the page memory does not report that the saved page changed. Only a server's or host's placeholder counts today. The person should be told in both cases that what they saved is no longer there.

Right now SeenPage has a `placeholder` flag, and CheckMemory::changeAgainst fills it from isPlaceholderReason(result.reason). compareWithSeen only treats a same-host page as gone when `now.placeholder` is set and `was.placeholder` is not, and the title and fingerprint also both differ. A site that answers 200 everywhere with a single page is different. judgeAgainstMadeUp leaves it alive, and its reason only gains the note that the site shows the same page at any address. So the saved page quietly counts as unchanged. I want the flag to mean "this page stands in for any page", so I'll rename it `standsIn` and update the header comments.

The flag gets set through a helper, standsInForAnyPage, which returns true for a placeholder reason or for the reason text that judgeAgainstMadeUp appends. That text moves into a shared constant so the two can't drift apart. The rule still needs the title and fingerprint to change, and the earlier page must not already have stood in. The test should cover both paths: a home page replaced by nginx's default page, and /events replaced by a "Coming soon" page served everywhere. That means the test server has to be able to serve several pages and a catch-all page.